On Windows, the user's default language comes from LC_ALL, LC_MESSAGES and LANG. Those variables are usually unset there, so programs fall back to US English whatever language the user's interface is in. On Windows the user's actual interface language should be used.

Today GetUserDefaultLangId walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, maps it with LanguageIdFromLocaleName, and otherwise returns kDefaultLanguageId. That is the POSIX convention. On Windows the language lives in the user's profile, so this routine answers wrongly there. I'll put the Windows case behind _WIN32 and return platform::GetUserInterfaceLanguage(), which needs the user_profile header. I won't layer the system value under the variables as a fallback. If the variables could still override it on Windows, the answer would depend on stray environment settings, and the desktop folder on Windows follows the system the same way.

The header comment for GetUserDefaultLangId has to say what happens on Windows. The parameterised test that checks that the first set variable wins must be skipped on Windows. Tests that assume a fixed user language can't control the interface language, so they need a way to skip unless the locale they use matches the real user language. On other systems, the existing tests should keep pinning the variable order and the fallback.